The tovrik-server process keeps growing in memory after handling large request bodies and replies. The memory is not returned to the system after those buffers are freed. A long-running server should give that memory back once large requests finish, so resident size stays bounded.

The server's main function blocks SIGINT and SIGTERM, ignores SIGPIPE, and then parses its CLI options. It never tunes the allocator. With glibc's default dynamic mmap threshold, freeing the first large mmap'd block raises the threshold to that block's size. Later buffers of similar size then come from the heap arenas, and the allocator often keeps that memory instead of unmapping it. Request bodies and replies are exactly this kind of repeated large buffer, so the process retains the memory of every large buffer after the first. Setting M_MMAP_THRESHOLD explicitly to 256 KiB through mallopt fixes the threshold and turns off that dynamic adjustment. Each buffer at or above the threshold then gets its own mapping, which goes back to the system on free. This also needs malloc.h.

I prefer this to a periodic malloc_trim call or to changing how buffers are pooled. It is a single process-wide setting made early, and it leaves the buffer code untouched. The threshold applies only from that point on, so I call it near the top of main, before any server work. Allocations below 256 KiB keep the normal behaviour. The cost is more mmap and munmap calls for big buffers. A test is awkward here. At most, I can check that RSS returns close to its baseline after a run of repeated large requests.